Reading a stored (uncompressed, method 0) zip entry goes through the same data-offset path as compressed entries and rejects the entry whenever its compressed and uncompressed sizes differ. Stored entries need handling of their own so that they read correctly.

Right now `ZipArchive::read` calls `data_offset(entry)` for every entry and then switches on the method. For method 0 it returns a "stored sizes differ" error if `compressed_size != uncompressed_size`, and otherwise fetches `compressed_size` bytes at that offset. Stored entries need their own offset resolution. The sizes check probably has to move into it, or be handled differently, because some archives record sizes that disagree for stored data. So I'm giving method 0 an early branch that calls a new `stored_data_offset(entry)`, passes its error through unchanged, and fetches `compressed_size` bytes from the returned offset. Deflate and method 93 keep their current path.

I still have to write `stored_data_offset` and decide what it checks: the local header, the sizes, and the range staying inside the archive. A test should read a normal stored entry, read one whose recorded sizes disagree, and confirm that errors from the new lookup reach the caller.